The desktop app gives no way to look over a finished session from inside the program. The batch tool is gaining a preview command, but GUI users still have to leave the app to see what a run produced. I want a "Session overview" entry under a new View menu that opens a window summarising the current work directory's session. It should only be usable when that directory holds a session folder and no run is writing into it.

Today BuildMenu creates only File (Selec Dir, Exit) and Help (Help, About), and Command routes menu ids 40001 through 40004. I'll add a View menu between them with one item, id 40005. I'll keep a QAction pointer to it, so the header needs a forward declaration for QAction and an overview_ member. Whether the item can be used depends on state that changes at runtime: st.working, st.szDirPath, and whether FindSessionFolder finds a folder for st.sesion. Changing the enabled state at every point where that state is set would spread the logic thinly across the code. It is simpler to recompute it when the menu is about to show, by connecting aboutToShow to a RefreshOverviewAction slot, and to call that slot once when the menu is built.

A keyboard shortcut or a stale enabled state could still fire the command while a run is active. So Command refuses 40005 when busy, in the same way the other refusals work. ShowOverview also looks the session up again and simply returns if the directory is empty or no session folder is found. It opens an OverviewWindow with MainWindow as its parent. The shell test that lists menu items and their object names has to include "&View/Session &overview" with id 40005, in order, between the File and Help entries. The header comment on Command needs its id range updated to 40005.